The constants that bound the amp parameters, the preset columns and the first setting carry hard-coded numbers in comments, and the preset column count is a literal 80. Adding or moving a parameter would leave these silently wrong. They should follow the enum automatically.

Right now kFirstAmpParam, kLastAmpParam and kFirstSetting already derive from enum members, but their trailing comments pin them to 12, 79 and 80. kNumPresetColumns is the literal 80, with the note "ids 0..79". The comment on isParameterId says "ids 0..87", while the check itself uses kNumParameters. If anyone inserts a parameter before the settings, the literal and these comments go stale. A preset would then drop or misalign a column without any error.

The fix is to define kNumPresetColumns as kParamLanguage, because a preset holds every id before the first setting. I add a short comment saying so, drop the numeric comments, and reword the isParameterId comment so it refers to the table instead of a range. A static_assert tying kLastAmpParam + 1 to kParamLanguage is possible, but I'm not certain every id before the settings is an amp param, so I won't add it. Code that sizes preset storage or serializes presets probably depends on the value 80, and that still needs a look. A test should check that kNumPresetColumns equals kFirstSetting and that it still comes out as 80 today.